The process tests can give false results. The tree-ending test checks that grandchildren are gone by looking up their ids after they have ended. Ids wrap quickly while many tests run in parallel, so an id can already belong to an unrelated process and the test fails for no real reason. Nothing pins down that the machine's process list, name lookup and ending reach only processes started inside the machine. A same-named program on the host, or one from another machine, must stay unlisted, unfound and untouched. The tests should be reliable and cover that boundary.

ATreeIsEndedThroughItsGroupAndDescendants reads two grandchild ids from the root's pipe and checks that both are running. It then ends the tree with code 7 and waits for the root. After that it tries to open each grandchild by id, waits on it if the open succeeds, and finally asserts that `process::is_running(pid)` is false. The flaw is in that last step. Once a grandchild has ended and the system has reaped it, its id is free. On this kind of machine ids wrap at 32768, and parallel tests start hundreds of processes, so the id may already name someone else's process. The assertion then fails even though the tree really ended. Opening by id after the end has the same problem: it might attach to an unrelated process and wait on the wrong thing.

The fix is to take the references while the grandchildren are certainly alive. Before calling `terminate_tree`, I open a `process::ProcessHandle` for each one and keep them in a vector. I assert each open with its error message, so a failure explains itself. Afterwards I wait on each stored handle, up to 30 seconds, and check `has_ended()`. A descriptor keeps pointing at the process it was opened on, so reuse of the id cannot confuse it. I considered retrying the id check or compensating some other way, but every id-based check has the same race. The handle is the only check that stays honest.

The second need is coverage of the machine boundary. The layer's `snapshot()`, `find_by_name` and ending should see only processes started within the machine. I want a test that starts processes outside the layer on purpose. A small RAII helper, `HostProcess`, copies the test child program (`KNT_TEST_CHILD`) to a chosen image path and runs it with `posix_spawn` in "sleep" mode, with exactly the environment it is given. Its destructor sends SIGKILL and reaps with `waitpid`, so no stray process outlives the test, even on an early ASSERT. If the spawn fails, the pid stays 0, and the test asserts on that.

Two outsiders matter. The first runs under the same file name as the machine's child, with only a PATH. It shows that matching by image name alone is not enough. The second sets PLATFORM_ROOT to a different folder, standing in for a process of another machine. Both images live in a sibling folder named after the machine root with "-host" appended, which is removed at the end, ignoring errors. Inside the machine I start a normal sleeping child, then expect `find_by_name(child_name_)` to return exactly that child's id. No snapshot entry may equal either host pid or the test's own `getpid()`, because the test itself runs on the host. I end the machine's child with code 3 and check that both outsiders are still running. The comment about posix_spawn notes that the spawn returns after the exec, and I assert `is_running` on the host pid so the outsider is known to exist before the lookups.

The listing and lookup code probably needs a look, along with how it decides membership in the machine. If it currently filters only by name, this test will fail until the filter is changed. The task-operation tests get a matching case through the scripting functions, so the behaviour should hold at both levels.

The tests should pin down that the tree's grandchildren end, checked without any id lookup after the end. They should also pin down that host processes, whether same-named or belonging to another machine, are never listed, found or ended, and that the test's own process never appears in the machine's list.